When dorvane starts without a usable display, it handles only part of the problem. A display that accepts the connection but never answers makes the program hang instead of exiting with the one-line hint about running the tasks as a service. A mistyped option on a headless machine gets the no-display message rather than a note about the bad option and the usage. The hint also reads the same whether or not the user is root. The program should fail quickly, say the right thing and return a fitting exit code.

Right now main prints usage for the help case. Then, if a display is set, it asks platform::ui::UnreachableX11Display for the name of a display that cannot be reached. When there is no display, or that name is not empty, it builds one of two translated lines inline, writes it to stderr and returns 1. Only refusal is caught. A display that takes the connection but never replies gets through, and QApplication then probably waits for ever. Arguments are never looked at on this path, so a bad option is hidden behind the display message.

I want a check that reports two things: which display is the trouble, and whether it was silent rather than unreachable. So CheckX11Display returns an X11DisplayTrouble with a display string and a silent flag, and an empty display means all is well. Composing the text moves into NoDisplayLine, which takes the display, the silent flag and whether geteuid() is 0. The three cases plus the root variant would make the inline ternary unreadable, and a separate function can be tested. The root variant probably exists because the systemctl --user suggestion fits root badly. Before that line, SayUnknownArgumentsWithoutDisplay reports any option the program does not take, with the usage, and main returns 2, so scripts can tell misuse from a missing display. The <string> include goes away.

The platform header and the translations need updating to match. Tests should cover each NoDisplayLine wording: no display, unreachable, silent, and as root. They should check that an unknown option without a display exits 2 and prints the usage, that valid arguments still get exit 1 with the hint, and that the silent check gives up within a bounded time.